The manifest tool can list which files each room's handler asks for, but not what each room places. We want it to report, for every room, the enemies, bullets, stage objects and other records that appear, for each difficulty and each way into the room. That needs room begin's pool clearing and entry-based player placement usable outside room begin, so the census can replay rooms the same way.

Today BeginStage clears the pools and positions the players through two helpers, EmptyPools and PlacePlayers. Both sit in the anonymous namespace, so only this file can call them. BeginStage also resets lastEnemyIndex itself, just before calling EmptyPools. The census run gets nothing from BeginStage, because it returns at once when censusMode is nonzero. To see what a handler places, the manifest code has to clear the pools, put the players where a given entry would put them, and then run the handler. That is exactly the work these two helpers do, so it makes sense to share them instead of copying their logic into the tool, where it could drift from room begin.

I'll move both helpers out of the anonymous namespace, keeping PlaceBoth private because it is only a detail. I'll rename them EmptyRoomPools and PlacePlayersByEntry and declare them in the header with comments. I'll also fold the lastEnemyIndex reset into EmptyRoomPools so that every caller starts from the same state as room begin. BeginStage keeps its order: reset the players, clear the pools, load the map, place the players. UpdateDifficultyValues needs to become public in the same way, so the census can set hardLevel and difficultyFactor for each difficulty it runs. A manifest test should check the placements for known rooms, such as stage 11's eight enemies and stage 12's per-difficulty counts, and confirm that doors are not attributed to handlers.